Converting circles into line chords is slow on drawings with many circles. Every circle is cut at the same sequence of angles, yet the cosine and sine of each angle are worked out again for every chord of every circle. I want circle conversion to do much less trigonometry. The output must not change at all: every chord end point, for circles and for arcs, has to come out bit-for-bit identical to what is produced today, because downstream comparisons and saved drawings depend on those exact coordinates.

Today both convertArcs and convertCircles go through appendChordChain. It takes a first angle and a step in degrees plus a count n. For each k from 1 to n it calls pointAtDegrees, which converts the running angle to radians rounded to double and then calls polarPoint. polarPoint evaluates std::cos and std::sin in Extended. After each chord the angle advances as roundToDouble(Extended{angle} + stepDegrees). For circles the first angle is stepDegrees and the start point is polarPoint(center, 0, hankei), so every circle uses exactly the same angle sequence. Only the center and radius differ between circles, and n is computed once on the first counted circle. The trigonometry for those angles is therefore repeated identically for every circle, which is where the time goes.

Geometry now offers a UnitVector, with an overload polarPoint(p, u, distance) that is documented to match polarPoint(p, angle, distance) bit for bit when u = unitVector(angle). The double overload now delegates to it. That lets me compute each angle's cos and sin once and reuse them for every circle without changing the result, as long as the angle sequence itself is produced exactly as before.

I'll move the angle arithmetic into a small generator, ChainAngles. Its next() returns unitVector(roundToDouble(angle_ * kDegToRad)) for the current angle and then advances with the same Extended addition and rounding as before. That keeps the order of operations identical: use the angle first, then step. appendChordChain then takes n and a callable units(k) that yields the k-th unit vector for k from 0 to n−1. It no longer takes first and step. Arcs each start at their own arc.st + step, so caching across arcs would not help. For arcs I pass a lambda that simply calls angles.next(). For circles the lambda fills a shared std::vector<UnitVector> lazily up to index k and returns the cached entry. The circle start point uses a startUnit computed once from unitVector(0).

I considered precomputing the vector before the loop, but n is only known once the first circle passes the convertAll check. Lazy filling means nothing is computed if no circle is converted. It also means the cache never grows past the n that every circle shares. A callable parameter keeps one chord-chain routine for both callers, instead of one taking a vector and another computing angles on the fly.

Edge cases: if n rounds to 0, the callable is never invoked and the chain is a single chord from start back to start, same as before. The loop calls units(k) with k strictly increasing, so the lazy fill needs at most one push per call while the first circle runs, and none after it has run. The full-turn arc end point and the arc start from span.start are unchanged. The arc ChainAngles starts at roundToDouble(Extended{arc.st} + stepDegrees), exactly the old first argument.

A test should convert several circles of different centers and radii, and arcs including a full-turn one. It should compare every resulting line endpoint bit-for-bit against the old per-chord polarPoint computation, include a circle skipped when convertAll is false, and cover a step large enough that n is 0 or 1.